Saving a painted page as GIF with more than 256 colours falls back to the web palette, which gives visibly poor colours; it should use a palette fitted to the picture instead. The page keeper also needs a layer's encoded bytes without writing a file, so it can keep a coloring in memory when the save folder cannot be written.

Today SaveToFile does two jobs at once. It creates missing folders, then picks the encoder by the upper-cased extension. A ".BMP" goes through WriteFileAtomic. A ".GIF" goes through WriteGifFile with gcrExact, which, going by the header comment, means exact colours up to 256 and the web palette beyond that. The stay-colored code is being reworked so a failed write can keep the page in memory. For that it wants the bytes a save would produce, not a file on disk. So I am splitting encoding into a public EncodeLayer that returns a vector: BMP bytes, EncodeGif bytes, or empty for any other extension. SaveToFile then writes those bytes atomically when there are any.

Routing GIF through the same bytes-then-WriteFileAtomic path also removes the separate GIF write. While I am at it, the paint layer switches to gcrQuantize. I still need to check that this keeps exact colours when there are 256 or fewer, since the header comment promises that. The header needs `<vector>`. Tests should pin three things: EncodeLayer gives empty for an unknown extension, matches the file SaveToFile writes for both layers, and a GIF with few colours reproduces them exactly.